When a large PNG is decoded straight to a smaller size, every band of stored rows is first ingested as scaled floats and then run through a full colour conversion pass before averaging. For 8- and 16-bit files whose colour is a plain curve plus primaries, that per-band curve pass is wasted work on big images. Reduced PNG reads should be cheaper with the same output.

Today the PNG reader's `ingest` sends rows either into the whole image or into the reducer's band through `ingestRows`, which only scales the codes. Then `reduceBand` calls `conversion_.apply` on each filled band, which applies the transfer curve and the primaries to every sample. The band reducer can now hand out a table that maps every stored code straight to linear light. It is null when the file carries an ICC profile, is not encoded, or is neither 8-bit nor 16-bit. With a table, each colour sample costs one look-up and the band skips the conversion. The primaries change once on the reduced result in `finish`, since averaging commutes with the matrix. The TIFF reduced path is being moved onto the same table, so the PNG side should do the same. In `readPng` I get the table from the reducer right after creating it, using `c.bits`. I keep it in `PngRead` next to `reducer`. It is never set when the full image is read, so the unreduced path keeps using `ingestRows` unchanged.

In `ingest`, a table means `ingestRowsThrough`. For 16-bit data that uses the uint16 pointer and `rowBytes / 2`, and for 8-bit data it uses the raw bytes. Alpha is still multiplied by `scale`. PNG 16-bit samples are big-endian, so I should probably check that `src` is already byte-swapped before the look-up, because the code is used as the index. Tests should check that a reduced 8-bit and 16-bit sRGB PNG, with and without alpha and including interlaced files, matches the old reduced output within float tolerance. They should also check that a PNG with an ICC profile still goes through the old path.